The main window cannot yet do several things from the Setup and firmware menus. There is no workbook editor window, so Config opens nothing, Read cannot load config3.xlsx and config2.xls from the data directory, and New cannot write a configuration template. The configuration-bundle buttons do nothing. Firmware cannot be downloaded to the S32K1xx serial bootloader, either from a project file or from a chosen image. The bootloader-tool mode is also missing: given a project file on the command line, the program should download it at once and exit with a status that tells the calling toolbox whether the download completed.

The main window header declares the serial, transfer, send-list and about machinery, but nothing for workbooks or the bootloader. The port, baud, parity and stop-bits handlers (ComboBox1Change, ComComboBox2Change and the rest) apply a choice to the line and then save it. That suits the main window's own lists. It does not suit a second window that wants to drive the same line. Port and baud list filling exists only as separate steps: FillBaudList, SelectCurrentBaud and ApplyPortSettings.

The workbook editor (TForm3) takes the TForm1 by reference. It registers itself in a public Form3 pointer when it is built and clears that pointer in its destructor. So TForm1 needs a nullable TForm3* that every workbook action checks before use. It also needs the workbook in memory as a public member, XLS, starting from Workbook::fresh(), so the editor and the Read/New actions share one instance. I forward-declare TForm3 and include workbook.h, because the member is held by value.

The editor has its own copies of the port, baud, data-bits, parity and stop-bits lists. Rather than duplicate the line logic, I split out ApplyPortChoice, ApplyBaudChoice, ApplyParityChoice and ApplyStopBitsChoice. Each does what the matching change handler does to the line, without the save that follows a choice made in the main window. I also add FillPortAndBaudLists so the editor can rebuild both lists and apply line settings the same way startup does. The existing change handlers should probably be rewritten to call these and then save, so the two paths cannot drift apart. I need to check that applyingSettings_ still suppresses saving where it did before.

For firmware, the download logic belongs in its own class, BootloaderDownload, owned through a unique_ptr and exposed by a bootloader() accessor like transfer(). The header only forwards the menu clicks: OpenRblFile1ForAnalysisClick, ISPMotFromRblClick, OpenSendMotFile1Click and SendbinFileAfterAnalysisFilemots191Click, plus RunBootloaderToolMode. The project argument comes from the command line, so connectFirmwareHandlers takes the LaunchContext. exitStatus() lets main return what the window decides, which is 0 outside tool mode and 0 in tool mode only after a completed download. The YModem sender's end has to reach BootloaderDownload::sendEnded, which probably means wiring it inside the transfer handlers. A connectSettingsHandlers groups the bundle buttons (ButtonM108Click, ButtonM109Click, RebuildFromDataFiles) and the workbook menu entries.

Tests should cover several things. Read loads config3.xlsx and then lets config2.xls override it. A failed read leaves XLS unchanged, and only the first file's failure shows a box. New writes the template into the data directory whole or not at all, and notifies the editor. The editor's list choices change the line without saving. The Form3 pointer is cleared when the editor is destroyed. In tool mode, exitStatus() is non-zero unless the send completed.